The street import rejects or garbles two common ways a street sheet gets saved. When Excel saves "Unicode text", the result is UTF-16 and tab-separated. When a spreadsheet uses a European locale, it writes semicolons, with decimal commas in the numbers. Both should import like an ordinary CSV: first column, uppercased, commas dropped. The file chooser should also offer .txt files. A quote left open should not swallow the rest of the sheet into one street name. It should refuse the file, name the line the quote opened on, and add nothing. Breaks inside quotes in later columns should still read.

Today `streetNamesFromCsv` takes the first field of every record. It tells UTF-8 from Windows-1252 by whether the bytes are valid UTF-8, uppercases the name, and drops commas, so "Main St, North" becomes "MAIN ST NORTH". It always splits on commas. That is why a semicolon sheet reads "PINE ST;1" as one name, and "Oak Ave;2,5" is cut at the decimal comma. A UTF-16 file has no valid-UTF-8 reading and is full of NUL bytes, so it is either refused as not text or decoded as nonsense. The Unicode-text export is also tab-separated, so even once it is decoded, splitting on commas would be wrong.

The reader underneath needs three things. It needs to recognise UTF-16 by its byte-order mark, in either byte order. A bare "A\0" without the mark should stay as it is, so that the existing not-text refusal still catches binary files. It needs to pick the separator from what the first lines use. It needs to report the line a record begins on and the line of any quote that never closes. Guessing the separator has traps. A semicolon in one later field of a comma sheet must not win. Separators inside quotes must not count. A bare field like `12" PIPE` must not open a quote. I am keeping that guessing in the CSV layer rather than in the street reader, so the street code just asks for the separator and passes it on.

For open quotes I could silently take whatever the parser returns, but that is the bug users hit. One stray quote turns the rest of the file into a single multi-line "name" and loses every street after it. There are two cases to tell apart. If a quote never closes, the message is "the quote that opens on line N is never closed", and that applies in a later column too. If the first field's quote does close, but only after running past a line break, the name itself is broken. That message is "the name in quotes on line N runs on to the next line: its closing quote is missing". A quoted line break in a later column, such as a notes cell, is legitimate and must still read, giving ELM ST and OAK AVE. Both refusals are raised as `StreetFileError`, so the import path can report them the same way it already reports unreadable files.

In this test file I need a helper that encodes text as UTF-16 with a byte-order mark, in little- or big-endian order. `QStringEncoder` with `WriteBom` does that, so the cases look like what Excel writes. I am adding several cases to the first-field table. The first is tab-separated UTF-16LE with a header and an accented name. The others are big-endian comma data, semicolons with a decimal comma, and a quoted line break in a later column. Each also checks the existing header flag. A separate table covers the three open-quote shapes and their exact messages, and fails loudly if any of them reads.

At the import-dialog level, one test imports a Unicode-text file named streets.txt. ELM ST is already stored, so the duplicate means only 1 name is imported. The same test imports a semicolon file, which adds 2. It checks the final street list, including RUE CAFÉ. It also checks that the file prompt's filter offers `*.txt`, since people will save that export with a .txt extension.

The unreadable-file test gains an open-quote file written with semicolons. The test checks that the message names the path and says "could not be read: the quote that opens on line 2 is never closed." It also checks that the stored streets are still just ELM ST, so the refusal happens before anything is written.